The text-code guessing code compares bytes against bare numbers: 0x1B for escape and 0x1A for Ctrl-Z. Elsewhere, the fatal-error path writes the bell as '\a'. A reader has to decode each literal, and nothing ties the uses of one control byte together. I want these control bytes to have shared, named definitions that every file uses, so their meaning is plain where they are checked. Behaviour must not change: the same bytes are detected and written.

The guessing code works at the byte level. hasJisDesignation scans for 0x1B followed by a designation sequence, and isJisDesignationAt checks for 0x1B at p before calling it. findTellingByte stops at a byte at or above 0x80, treats 0x1A as the end of text, and looks at each 0x1B as a possible designation. guessTextCode cuts the text at the first 0x1A. Only that last check carries a comment saying 0x1A is Ctrl-Z. The escape byte is named only in the comment above isJisDesignationAt, so at each check a reader has to know that 0x1B is ESC. The error path in the program's fatalError writes '\a' instead. The same kinds of byte are therefore spelled differently in different places.

My plan is a small platform header, control_bytes.h, holding named constants kEscape, kCtrlZ and kBell. Each file that needs them includes it. I could instead add local constants inside this file's anonymous namespace, but that would not cover the bell in the error path, and other files probably repeat these literals. A shared header gives each byte one definition. I'm leaving 0x80 as a literal because it is a threshold, not a control byte. The printable characters in the designation checks, such as '$', '@' and 'B', also stay as they are.

The constants must have the exact values 0x1B, 0x1A and 0x07. Their type should compare cleanly with unsigned char and pass cleanly to fputc, which a plain char or unsigned char constant does. I still need to search the rest of the project for other bare uses of these bytes. Current tests of guessTextCode, covering JIS designations and Ctrl-Z truncation, should pass unchanged. A static check pinning the three constants to their values would catch a wrong definition.